Error messages from writing stored protocol copies are fixed Russian text. This covers the checksum checks, the private folder checks and the atomic write. They ignore the interface language the person chose. Other parts of the archive code are getting the same treatment, so these messages should also go through the application's translation catalogue and appear in the chosen language. Paths and system error text should still be included in each message. The copies written to disk must keep their Russian default file name, because they are data and not interface text.

Right now writeStoredCopy and ensurePrivateFolder build their refusal messages by joining Russian string literals onto folder.string(), out.string(), the "why" text from writeFileAtomic, or std::strerror(errno). These messages go to the user through the error pointer, yet nothing passes them to the translator. The UI can switch languages, but these messages always show up in Russian. Exporting, Recorder status, anchor text and SampleResultController are being converted in the same way, so this file needs to follow the same pattern.

I'll wrap each message in QCoreApplication::translate. I'm not using tr() because these are free functions with no QObject. All of them share one context, "StoredProtocol", so translators see them as a group. The Russian text stays as the source string, which means an untranslated build shows exactly what it shows now. The functions still hand back their errors as std::string, so I convert at the end with toStdString() and callers stay unchanged. Variable parts become %1/%2 and are filled in with arg(). That gives a translator room to reorder the path and the reason, which string concatenation never allowed. I'll use the two-argument arg overload so that a "%" inside a path can't be taken as a placeholder during a second substitution.

The encoding of each piece needs some care. Paths and the writeFileAtomic reason are std::string holding UTF-8, so they go in with QString::fromStdString. strerror output follows the C locale, so I'll use QString::fromLocal8Bit for it. errno matters too. Building a QString allocates memory and might overwrite errno before strerror reads it. So in each branch where mkdir, lstat or chmod fails, I'll copy errno into a local const int first and pass that value to strerror. This means turning those single-statement ifs into braced blocks.

Some strings must stay as they are. The fallback stem "протокол" is a file name written into the user's folder, not a message, so I'll leave it and note in the comment that file names stay Russian. The ketra-cli commands mentioned elsewhere and the export headings are treated the same way: they are data or commands, not prose. Two string pairs should match exactly across contexts so the catalogue entries stay consistent. These are the checksum mismatch text, which SampleResultController has with a "%1: " prefix, and "не удается записать %1: %2" as used by the exporter. They can't share entries because the contexts differ, but the wording should still be identical.

The file now includes <QCoreApplication>. The library this builds into probably already links QtCore, since neighbouring archive files use QString and QDate, but that's worth confirming. The new source strings also have to be picked up by lupdate. I need to check that this source file is listed in whatever the translation target scans, and then regenerate the .ts files so the StoredProtocol context shows up.

For tests, with no translator installed, each refusal should produce text identical to the old Russian messages, including the path and the reason. Good cases to cover: a path containing "%1", a non-directory at the folder path, a folder owned by someone else if that can be arranged, a bad hash (too short or containing non-hex characters), and a byte/hash mismatch. With a test translator loaded for the "StoredProtocol" context, the message should come out translated while the stored file's name stays "протокол" plus the extension when the stem is empty.